The setup view has no way to find units on the network. Users must already know each preamp's address and type it in. We want a "Find units" panel that searches an address range, shows the units it finds and their progress, and lets users add them to the setup list. Its texts should come from the controller's constants like the other interface texts, not be spelled out in QML.

Today InterfaceConstants is registered as the QML singleton Octo. It publishes the controller's fixed facts: the number of unit slots, the empty-slot address and the label lists for the converter codes, so the window spells none of them itself. The new "Find units" panel, driven by a UnitScanner registered beside the other types, needs a set of labels: title, range, start/stop/add/close buttons, column headings, and three status messages with placeholders. If those went straight into QML, they would break the rule the header comment states.

Separate properties would mean about a dozen getters. I prefer one CONSTANT QVariantMap property, findUnitsTexts, keyed by short names. This suits QML, which reads it as findUnitsTexts.title and fills the messages with arg(). That fits "progress", "added" and "notFitted", which take %1 to %3, %1 alone, and %1 and %2. The header needs QVariantMap included, and the class comment should mention the panel texts and the arg() convention. A test should check that every key the panel reads is present and that each placeholder message has the number of %n it is given.